When the shared corpus of real PDFs is absent, tests that read it break. This happens in the stamp tests and in the sweeps over the whole corpus. They should be skipped with a clear reason instead. Under continuous integration a missing corpus must still fail loudly, so a wrong path cannot quietly switch those tests off.

The two stamp tests build a path with vxtest::CorpusDir() plus "/samples/004-pdflatex-4-pages_pdflatex-4-pages.pdf" and load it straight away. On a checkout without ../shared/corpus, and with no VX_CORPUS_DIR set, nothing checks that the corpus exists. The load then fails or the assertions trip, and that reads as a real bug in stamping. The same pattern runs through the corpus sweep, encryption, signature, object-stream and two-core tests. So each of them needs one guard at the top.

I'll give each test a single VX_NEEDS_CORPUS() line from support/Corpus.h. That keeps the policy in one place. The macro probably builds on CorpusMissing(), which returns why the corpus can't be used, and on UnderCi(), which checks CI=true. Locally a missing corpus gives a GTEST_SKIP with that reason, and under CI it gives a hard failure. Tests that build their PDFs only with PdfBuilder stay untouched. A check of the guard should cover both environments: skipped without CI, failed with CI=true.